When analytics uploads are turned off, the log folder can grow without limit. Once a backup log exists, the active log is never moved aside again, because rotation waits for a backup that only an upload would ever clear. A long session with uploads off therefore keeps appending to one ever-larger file. With uploads off, rotation should replace the old backup so that the folder holds only the log and one backup, with the backup being the most recent one. With uploads on, an unsent backup should still be kept until it goes.

Today the timer's rotation check moves the log aside only when it is past the limit and no backup file exists. The parameterised cases encode that rule. At exactly the limit nothing happens. One byte over rotates, but only when there is no backup. With a backup present, even a log far over the limit stays where it is. Every one of these tests runs on the default ScopedLogService settings, which have uploads off. So the current tests pin down the very behaviour I want to change: with uploads off, an existing backup blocks rotation forever.

The reason for waiting on the backup is that it is the thing queued for upload. Overwriting it would lose a report before it is sent. That only makes sense when uploads are enabled. With uploads disabled, nothing will ever remove the backup, so the "wait" never ends and the active log grows unbounded. The rule I want is this: past the limit, rotate unless a backup exists and is awaiting upload. When uploads are off, the old backup is simply replaced. I would rather not add a separate size cap or trim the log in place, since rotation already gives a two-file bound once it is allowed to run.

The rotation cases need uploads as a dimension, and they need a real upload configuration that does not accidentally clear the backup. I'll add a small test helper. It starts a local HTTP server that answers every report with 503 and points the endpoint there. It also turns off the upload at start, so a backup created by the test stays on disk until the test deletes it. Each case should assert that the server is listening and that isUploadEnabled matches the case, so a misconfigured fixture cannot silently pass.

The cases then cover these situations:
- exactly the limit, which does not rotate;
- one byte over with no backup, which rotates with uploads either way;
- one byte over and far over with a backup to send, which does not rotate;
- one byte over and far over with uploads off and an unsendable backup, which now rotate;
- an empty log, which does not rotate.

The existing "second rotation waits" test becomes explicitly an uploads-on test. With a 2000-byte log rotated away and a 3000-byte log behind it, the backup stays at the first one until the test deletes it. The next timer tick then moves the 3000-byte log aside.

I also want a test of the overall outcome with uploads off. It logs in batches, with a write and a rotation check after each, for roughly 200 KB in total. After every batch both files must stay under 8 × rotationSize, which is far above one batch's worth but quickly exceeded if rotation stalls. At the end the folder must contain exactly the log file and the backup file, with nothing else accumulating. The last entry in the backup must carry the last source line logged, which proves that each rotation replaced the backup instead of keeping the first one.

Beyond the test file, the rotation check in the manager has to consult whether uploads are enabled before deciding that a backup blocks it. That part still needs a careful look. Replacing the backup should be a plain overwrite of the same backup file name, so no numbered or stray files appear. I also need to confirm that the upload path with a failing server leaves the backup in place rather than deleting it on error.